Rendering shape items as text is slower and more allocation-heavy than it needs to be. Every number is first formatted through printf-style calls into its own string, collected into a list, and only then joined and wrapped into the final text. For large shapes this creates a heap string per number plus a second pass over them all. I want the text produced in a single pass with far less allocation and formatting overhead. The output must stay exactly the same, including the hex vector codes, parenthesized groups, commas and line wrapping at the wrap column.

Right now `ShapeItems::Text` walks `Pack()` and uses `snprintf` to format each item. A vector code becomes "0" followed by two uppercase hex digits. Any other code becomes a decimal number. Each group element gets a leading "(" on its first entry and a trailing ")" on its last. Every one of these becomes a `std::string` pushed into a `tokens` vector. A second loop then joins the tokens: it puts a comma before every token except the first, and starts a new line when `text.size() - lineStart + token.size() + 1` exceeds `kWrapColumn`. The cost is one heap string per number, a vector that keeps growing, format-string parsing on every call, and a second pass over all of it.

I plan to fold the join into a small `put` lambda that takes a `string_view` and applies the same comma and wrap rule, with a `first` flag replacing the `k > 0` test. Each token gets built in one stack buffer and handed to `put` straight away. For decimals I'll use `std::to_chars`, since it needs no locale or format parsing. The vector code I'll write by hand from a hex table, using the high and low nibble. That only matches `%02X` when the code fits in a byte. A larger or negative value would have printed more digits before. I believe vector codes are always bytes, but I still need to confirm that where `Pack` builds them.

For groups, I'll cap `to_chars` one byte short of the buffer end so the closing ")" always has room. A 24-byte buffer easily holds "(", an int with its sign, and ")". A one-element group still gets both parentheses, as it does now. The includes need to change from `<cstdio>` to `<charconv>` and `<string_view>`. A test should compare full output against the current behaviour: vector codes with low values such as 0x05 (to check the leading zero), negative group values, single-element and multi-element groups, and enough tokens to force several wraps right at `kWrapColumn`.